The render benchmark and the clip-start benchmark each carry their own identical copy of the code that makes a large, photo-like test picture. When the test photo needs to change, both copies have to be edited and kept in step. The benchmarks should share one definition, so that they keep measuring against the same kind of photo and there is only one place to maintain it.

Right now the render benchmark has its own largePhoto(int index) in the anonymous namespace. It builds a 4000 x 3000 Format_RGB32 QImage from smooth gradients plus grain from a std::mt19937 seeded by index times 7919, so that it compresses like a real photo. The clip-start benchmark has the same function, character for character. Both save the picture as JPEG at quality 90 while building the slideshow. Nothing is broken, but two copies will drift apart, and the two benchmarks are only comparable if they use the same input.

I'll move the function into a small shared header, LargePhoto.h, in the bench directory, inside a bench namespace so it cannot collide with names in the anonymous namespaces. Each benchmark then includes that header and calls bench::largePhoto(i). The seed and the pixel formula must move over exactly as they are, so the saved JPEGs, and with them the numbers, stay the same. Once the local copy is gone, <random> is no longer used directly in either benchmark and its include can go. The new header has to include <random> and QImage itself. The bench build setup probably needs a look to make sure the header's directory is on the include path for both targets. Nothing needs a new test: it is enough that both benchmarks still build and produce pictures like before.